Two places make the ticket PDF: the web viewer's ETicket page and RenderPdf in the tickets code. Each has its own way of running the PDF command, collecting its output, checking the exit status and checking for the "%PDF-" header. They differ in small ways. Both should share one way of running the command and one check, so they cannot drift apart.

Right now SystemServices in the viewer gives a lambda as its capture service. The lambda opens PdfCommand with popen, reads the output in 64 KiB chunks, and counts success only when WIFEXITED holds and the exit status is 0. ETicket then checks pdf.compare(0, 5, "%PDF-") inline. RenderPdf does the same job through redi::ipstream and istreambuf_iterator, with its own status and header check. The viewer's test double repeats the header check too. So three places each spell out what "is a PDF" means.

I will move the popen loop, unchanged, into the eticket source as CaptureOutput, and add IsPdf for the header test. Both get declarations and comments in the eticket header. SystemServices passes CaptureOutput straight through as the capture service. ETicket and the test double call IsPdf. RenderPdf switches to CaptureOutput, which drops its pstreams include and sys/wait.h. The viewer also no longer needs sys/wait.h. The logic stays the same, so one edge case carries over: a non-zero exit still fails even when some PDF bytes were printed. Tests should check that a non-PDF or failed capture is refused, and that real PDF output gets through.